Text sections have no layout tests that cover form controls placed in a line. A control such as a text input should take its own place in the line's width and height. A hidden field should take no place at all. An image-type input should appear as a picture linked back to its control. After layout and paint, the control should have a position and be marked as shown. Without a test for this, a regression would break forms silently, so a test should pin the behaviour down.

The text layout tests build sections through the shared text helpers and then check line records, widths and invariants. None of them touch form controls. I want one case that builds a section the way the parser would: some text, then a text input, a hidden input and an image input. Each goes through the section's form-control entry point with InputSym, a null form and an attribute list. InputSym probably comes from the form-kinds header, so the test needs that include as well.

The checks follow from how a section encodes inline things. A visible control puts one marker character into the section text, and an image puts a different one. So after "Name " I expect exactly one control marker and one image marker, and nothing for the hidden field. The image input should land in InlineObjects as a TImageObj, and its FormControl should point back at the returned button. That link is how clicks and painting reach the control.

After layout, the first line has to fit the control. The control is bottom-aligned, so SpaceBefore must be at least the control's height minus the text height. The line's TextWidth must equal the width of the five text characters, plus the control's width and its left and right spacing, plus the picture's full width. I check the width with an exact equality because a looser bound would hide double-counted spacing.

The control sits on the first line, so DocY should be 0. After Paint it should be Shown. I first assert that the control's height is positive, so the height check cannot pass trivially against an unsized control.

I put the test in its own anonymous namespace block after the existing ones. That keeps it apart from the randomised invariant tests.